Each full-rate and noise subframe in the encoder currently runs the subframe's quantised LPC filter 1/A^(z) twice: once to build the weighted impulse response and once to build the weighted target. The two passes use the same coefficients over the same length. We want both outputs from a single pass, cutting per-subframe encoder work, with h and x exactly as before.

Today the encoder calls WeightedImpulseResponse(taps[s], aq, h) and then WeightedTarget(e, aq, errorMemory_, taps[s], x) for each subframe. WeightedTarget runs the prediction error e through SynthesisFilter with aq, starting from the last kLpcOrder samples of errorMemory, then runs the result through MonicFirFilter with the weighting taps. The impulse response runs the taps-and-zeros sequence through the same 1/A^(z), but with zero state. So there are two recursive filters over the same coefficients, one after the other. Recursive filters are serial within a signal, but two independent signals can go through side by side. I will merge both into one WeightedResponseAndTarget that fills h with the taps followed by zeros (copying min(taps.size(), length) of them), then filters h in place and e into u in one SynthesisFilterPair call, with states zeroState and memory. The FIR step for x stays as it is.

The pair filter has to match SynthesisFilter sample for sample, and in-place filtering of h has to be sound. I should check that before relying on it. The length comes from e.size(), and h must be at least that long. Both call sites in EncodeFullRateSubframes and EncodeNoiseSubframes switch to the new call, and WeightedImpulseResponse drops out there. A test should pin h and x against the old two-call path on real subframes, bit for bit, including the case where there are more taps than the length.